When the program runs as root with another user's environment, so that its data folder is that user's, it still creates missing log folders there before checking whose folder it is. The log is then refused anyway, but root-owned folders stay behind in the other user's home. Missing folders should be made, owner-only, only inside the user's own folders. Elsewhere nothing should be made, and the log should say why.

Today openLogFile calls makeFolders on the log's absolute folder first. makeFolders walks the cleaned native path, calls stat on each prefix, and runs mkdir with mode 0700 for every prefix that is missing. Only after that does VRPC::openOwnLogFile judge whether the folder is the user's own, so the making never depends on that verdict. The same pattern of making first and checking after appears in the application's prepareSharedFolder, in saveSettingsEdits with CreatePath, and in SetupLogFilesIn, so all of them can leave folders in a home that is not the user's. I want one rule for all of these places: VRPC::makePrivateFolder creates missing folders only when the nearest existing folder on the way may take them, and it returns the resolved folder or an empty string with a reason. Patching makeFolders here alone would keep three copies of the logic, each drifting on its own.

In openLogFile I split the log name into its folder and file name. If makePrivateFolder returns empty, fd stays -1 and `why` carries its reason into the existing failure path. Otherwise I open the file by name with openOwnLogFileIn in the folder already resolved, so the folder is not looked up twice. I expect openOwnLogFileIn still applies the same checks on the file itself, but that needs a look. The three other call sites move to the same call. A test should run as root with nobody's data and config folders and check that nothing at all appears in them, while the language is still picked. A missing data folder of the user's own should still come out as mode 0700.